When a scene has several objects, `reduce --ratio` (and `lod`) cuts every object by the same fraction. Small objects are often details that lose their shape long before the large ones do. I want an opt-in `--progressive` option for both `reduce` and `lod`. With it, the ratio applies in full to the largest object. A smaller object keeps all its faces until the ratio drops below a threshold set by its size, and every object still reaches its coarsest level at the same time. With `--faces` or `--points`, the totals must still mean the whole scene.

Today the command-line side has no way to ask for progressive ratios. `SharedOptions` carries the input, output, modes, thread count and `quiet`. `TakeSharedOption` parses these for both subcommands. `RunReduce` and `RunLod` copy the shared fields into a `ReduceSettings`, and `ReduceFileLevels` turns those settings into calls on the optimiser: it sets the progress callback, turns on `SCENEOPTIMIZER_RECORD_CONTRACTIONS`, hands over the scene and sets the modes. Nothing tells the optimiser to scale the ratio by object size, so every object is cut uniformly.

The per-object scaling itself lives in the optimiser and is switched on by the `SCENEOPTIMIZER_PROGRESSIVE_RATIO` flag. `ReduceSettings` gains a `progressive` boolean for it. Here I only have to plumb a user choice through to that flag. Because `reduce` and `lod` share an option parser, the natural place for `--progressive` is `TakeSharedOption`, stored as a boolean next to `quiet` in `SharedOptions`. I could add it separately in each command's own argument loop, but that would duplicate parsing for no gain.

Both `RunReduce` and `RunLod` build a `ReduceSettings` by hand from `shared`, so each needs `settings.progressive = shared.progressive;`, or the option would be parsed and silently dropped in one of them. In `ReduceFileLevels` I set the flag right after `SCENEOPTIMIZER_RECORD_CONTRACTIONS` and before `SetScene` and `LockInitialization`. Setting it there keeps it alongside the other flags rather than after the scene is handed over. I only call `SetFlags` when the option is on, which leaves the default path as it is.

Both help texts need a paragraph. The `reduce` one should stress that `--faces` and `--points` still give scene totals. The `lod` one should say each ratio applies in full to the largest object. The option must come before the catch-all `a[0] == '-'` branch, or it falls through to "unknown option".

A test should build two separate grids of different sizes as distinct OBJ objects and count faces per group in the output. At a mild ratio, the progressive run should leave the small object untouched while a plain run reduces it. At a stronger ratio, the small object should keep noticeably more faces than in the plain run but still be reduced. The large object should come out the same in both runs. With `--faces`, the scene total should still land close to the target, and the small object should keep more faces than without the option.